When the frame renderer repaints a damaged area that an opaque layer hides completely, it still clears that area. It then paints everything under the opaque layer, only for the opaque layer's drawing to paint over it. Work is wasted on layers that cannot be seen, and any content drawn under a full cover costs time on every repaint. The renderer should be able to say that a given layer covers the area. The painter should then skip whatever lies beneath that layer and produce exactly the same pixels as a full repaint.

Today LayerPainter::paintRoot walks the whole tree. paintLayer skips only layers that are hidden or lie outside the onlyIn area. paintBody draws the background, the cached drawing and the content, then recurses into sublayers. Every layer under the repaint area draws, even when a later, opaque layer hides them all. FrameRenderer::repaint also clears the frame area before painting. I plan for the renderer to find a cover for the area, a layer whose look hides everything drawn before it there. It then skips the clear and passes that cover to paintRoot.

In the painter I record the cover and its chain of superlayers as a vector, cover first, when paintRoot starts. While that vector is non-empty, a layer outside the chain is covered and paintLayer skips it. A layer on the chain that is not the cover draws no body of its own, because its background and content lie under the cover; paintBody sends it straight to its sublayers. When paintBody reaches the cover, it clears the vector. From that point everything paints normally: the cover itself, its sublayers, and all later siblings and later branches, since those draw above it. This needs a shared paintSublayers helper. I prefer a painting-order cutoff to checking rectangles per layer, because the renderer has already decided the cover hides the area. The painter only has to respect draw order, and it does that in one pass.

Edge cases follow. paintRoot with no cover leaves the vector empty, so behaviour is unchanged. The root is part of the chain, so its body is skipped too. Layers composed into their own surfaces still go through paintLayer and paintBody, so they must not wrongly count as ancestors. The renderer side has to judge a cover with care: opacity, whole pixels only at fractional edges, axis-keeping transforms, and not sitting inside a group composed apart.

Tests should compare every frame with a full redraw while layers move or recolour under an opaque view. They should also cover redrawing the view, a translucent group passing over it, the view moving and fading and then going opaque again, and an opaque view with edges between pixels. A counting layer under the cover should show it is not drawn when the cover hides the damage.